Column summaries and the histogram controls create a separate layout model, and for HTML widgets a separate style model, for every small HTML, VBox and HBox they contain. None of these are ever changed, yet each one is a separate widget model that the front end must sync and render. A summary made of dozens of labels and boxes therefore carries dozens of identical, unused models, which makes it slower to appear and heavier to save. Views should look exactly as they do now while carrying far fewer redundant models. The boolean value table should also reuse counts the summary has already computed.

Today every helper in the summary code builds its widgets through `w(kind)(...)`. That covers the titles, the missing-value notes, the table HTML, the VBox outlets and the HBox rows. No layout is passed, so ipywidgets gives each widget a fresh default Layout, and each HTML widget also gets a fresh HTMLStyle. Almost none of these are touched afterwards. The one exception in this file is the toggle button, which sets its own width, and it keeps its own layout. So a summary carries one or two extra comm models for every label, and all of them are identical.

The fix is to let a view share one Layout, plus one HTML style, among all the widgets nobody restyles. I will put this in a `view_layout.hpp` header. `plain_layout()` and `plain_html_style()` will probably hand back the shared instances while a view is being built, and fresh ones otherwise. A `SharedViewLayout` guard will mark the span of a build. The state it needs lives in a thread-local object that the base module exposes as `_view_build`. Thread-local matters because lazy widgets are filled on timer threads, and two views built at once must not hand each other their models.

In this file I will add a small `plain_widget(kind, args...)` template that forwards its arguments and appends `layout=plain_layout()`. For "HTML" it also appends `style=plain_html_style()`, since boxes take no HTML style. I could pass the keywords by hand at every call site, as the histogram and base code will. Here the calls are many and repetitive, so one wrapper keeps them uniform and keeps the HTML special case in one place. `column_summary_init` gets a `SharedViewLayout` at the top, next to the existing `RememberedProfiles`, so everything the summary builds synchronously shares the same models. `init_embeddable` in the histogram code gets its own guard, and its FloatText, VBox and HBox controls take `plain_layout()`. The loading widget and the lazy or default outlets in the base module do the same.

The main risk is aliasing. Once two widgets share a Layout, changing the width of one changes both. So only widgets whose layout and style are never reassigned may go through `plain_widget`. The toggle button and the top-buttons box keep their explicit Layouts. I still need to check that nothing downstream, such as CSS-class helpers or `set_content`, writes into a child's layout. Widgets built later in a lazy callback may run outside any guard. In that case `plain_layout()` should fall back to a fresh layout rather than reuse a stale one, and I need to confirm that it does.

Separately, `column_boolean_distribution` currently asks `profile_series` for 1000 top values. I will cap that at `min(category_count(series), 1000)`. Asking for no more values than the column holds should let the profile reuse the counts the summary already made, instead of computing a fresh top-1000. I should check how a request of zero values behaves for an all-missing column, although the summary body probably routes such columns to the "only missing values" text first.

Tests should count distinct Layout model ids across a built column summary and expect them to collapse to a few. They should confirm that the toggle button still has its own 200px layout, and that two summaries built on different threads do not share models. They should also check that the rendered HTML of the tables and notes is unchanged, and that the boolean table lists the same values and counts as before.